Numbers in the sheet and the statistics grid show more digits than the value really carries. A standard deviation appears as 3.0276504, 16777217 shows as 16777216, and 0.123456789123 shows as 0.12345679. Those eighth and ninth digits are noise from single precision. Results should follow the usual seven-significant-digit convention: 3.02765, 16777220, 0.1234568. Integers that single precision holds exactly, such as 16777215, should still show every digit. The existing width, exponent-form and keep-zeros rules should stay as they are, so that computed values and statistics read the same in every place.

Today FormatNumber picks its digits from the shortest text that gets the single back. That text is often eight or nine significant digits long. This is why 12345678901.0 comes out as 12345679000, why 16777217 shows as 16777216, and why the statistics grids carry figures like 3.0276504, 27.386127 and 1.8708287. Those trailing digits are not meaningful at single precision, and users expect seven. The keep-zeros form shows the same problem from another side: 0.123456789123 lands in exponent form as 1.23457E-01, because the long shortest text overflows the width.

I want the digits to come from rounding the value to seven significant digits, and then to run the existing layout rules on that result. Those rules are: 11 characters stay fixed and 12 go to exponent form, the sign is not counted, mantissas below one appear in the E+11/E+12 range, and in keep-zeros mode the 12-width, 6-decimal call pads with zeros. A simpler path would be to cap the shortest text at seven digits. The "0.00017559405f" case shows why that is wrong. The rounding has to start from the value itself, and here that gives 0.000175594 in the default form. Another trap is integers. Rounding everything to seven digits would turn 16777215 into 16777220. Integers that single precision holds exactly must keep every digit, while 20240131 and 123456789 round to 20240130 and 123456800. I need to decide exactly where that limit sits near 2^24. The tests pin 16777215 as kept and 16777217 as rounded.

Several edge cases still need attention. Rounding can carry into the next power of ten, and the cases at exponents 0, 10, 11 and -10 must still switch form correctly. The limits FLT_MAX and FLT_MIN keep their six-digit exponent text, infinities still show INF and -INF, and NaN is still blank. Seven digits below one, as in 0.99999994f, must give 0.9999999 and not round up to 1.

Some existing cases only worked because of the eight-digit behaviour. The 11-character and 12-character boundary cases used 0.012345678 and 0.0012345678, which no longer survive seven-digit rounding. I will move them to 0.001234567 and 0.0001234567 so they still test the width limit. The statistics command tests need their expected figures updated to 3.02765, 27.38613 and 1.870829. Typed entry goes through FormatNumber, so I will clamp the typed number to the single range before formatting. That way 1E39 is stored as 3.40282E+38, and what is shown matches what analyses use. Loaded file values must not lose digits on open and save. The loader should keep double text for IDs and coordinates, and stop clamping 1e40.

The new test should pin the seven-digit rule and its exception separately from the layout table. It should cover a third, a hundred thirds, a nine-digit integer, an eight-digit integer above 2^24, the largest exact integer, a value just below one, and rounding from the single rather than from its shortest text. Each case should be checked in both the default and the keep-zeros form.